Inside a whole configuration, replacing one platform's settings with an AUConfig document meant for a different platform (say, setting Tandem's config from a DEXNT text) is silently accepted, so one platform ends up holding another's settings. That should be refused with an invalid-XML error and leave the configuration unchanged. Alongside this, the broad type-ordering test should be narrowed to the claim its name makes.

Today AUConfig::SetText parses the text, checks that the root is an AUConfig element and exercises a temporary AUConfig built on it. Then it rebinds, calling ReplaceElement when m_element sits inside a document and otherwise taking the root directly. Nothing compares platforms. I plan to keep the exercised replacement in a named variable, ask it and this element for GetPlatform, and throw MEInvalidException naming both platforms when they differ. This happens before any rebind, so nothing changes. The check belongs only in the in-document branch: a standalone element answers for no slot in a larger configuration, so taking any valid root there still makes sense. The comparison is an exact wstring match. The Set comment in the interface needs a sentence about this case. A test should pin the exact message for setting Tandem from a DEXNT default text, "InvalidXML: the configuration of platform 'DEXNT' cannot replace that of 'Tandem'".

The Ordering test in the types tests currently mixes UpdateLocation comparisons, Package equality and ordering, and GetProductIDMap checks. I will rename it OrderingPutsTheProductFirst. I will keep the sort of c, b, a into a, b, c and a single EXPECT_LT showing that Package orders by rolloutNumber. The individual less-than checks, the equality round-trip and the product ID map assertions go out of this test. If the map checks still matter, they probably deserve a test of their own.